When the strip-packing optimisation sets up a new LP, it always seeds it with extra patterns built from the packings in hand, even when the group's last patterns are already there. This bloats the starting LP with duplicate or redundant columns. Those extra patterns should be added only when no previous patterns exist.

In `Paski`, when a new LP (`lpNowe`) is built, `wzorce` is first filled from the group's previous patterns. After that, the code always appends the current `paski` to `inne`, calls `Wzorce(h.size(), inne)` and adds the result on top. When the carried-over patterns are present, they already give a good start. The stock lengths of the packings are then largely a second copy of what is there, and they only make the starting LP bigger before `DodajWzorce`.

I am turning this into a fallback. If `wzorce` is still empty, meaning the group has no last patterns, I extend `inne` with `paski` and assign `wzorce = Wzorce(h.size(), inne)`. Otherwise I leave `wzorce` and `inne` untouched. Only seeding changes, since column generation should still find any missing columns, so the optimum should not move. A test should cover both cases: a group with earlier patterns, where none are derived from the packings, and a first run, where they are. Both should give the same final result.